A run with no steps (nstep of zero or below) writes no result files, so an earlier run's fort.11, fort.16 or NetCDF file stays beside the deck that was just run. That misleads anyone reading the folder afterwards. Such a run should still create its result files afresh: the text units empty, and the NetCDF file with no time step.

Today the NetCDF test NoStepsNoFile, and the executable test NoStepsWritesNothing, pin down that a run with no steps creates nothing. That holds only because no file exists beforehand. When an earlier run's run.nc or fort.11/fort.16 is there, it is left alone. The files then look as if they came from this deck. I want the run to open its result files as a normal run does, once the deck is accepted and the memory is taken, and then simply write no steps. The other choice would be to delete stale files. I prefer creating them afresh because the folder then shows the same set of files a real run would leave, and a NetCDF reader sees a valid file with a time dimension of length 0.

The test should plant a stale run.nc that is not a valid NetCDF file, and run with nstep 0. It then checks that nc_open succeeds and that the "time" dimension exists with length 0. This proves the file was replaced and not just left in place. The executable test does the same for fort.11 and fort.16 with nstep 0 and -3, and expects them to be empty. Run setup probably needs a look so that the result files are created before the step loop and not lazily on the first step.